The audio render timing test measures each render step in wall-clock time. On a loaded machine the thread can lose the processor mid-step, so the longest step it reports is inflated and the test fails for reasons unrelated to the engine. It should measure only the rendering thread's own work.

Today the AudioThread helper loops over engine.render in blocks of kFrames. It takes Clock::now() before each block and MillisSince(start) after it, and keeps the maximum in longest_. That is elapsed wall time. If the scheduler preempts the thread during a render, the preempted time is counted as render cost, and the longest-step bound can trip on a busy CI machine even when the engine is fast. This matters more now that a halt fades the released notes out and then cuts them, instead of letting hundreds of voices ring. The test should show the engine's own cost, not the machine's load.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert tv_sec and tv_nsec to milliseconds as a double. I considered averaging over steps or loosening the bound, but both hide real spikes. CPU time keeps the maximum honest. One caveat is that sleeping or blocking inside render would no longer count. MillisSince probably still serves other measurements in the file, so it stays.